Rebuilding a rigid body's placement (rotation, transform, inverse transform and world centre of mass) happens for every body at least once per step, and so does checking that placement for non-finite values. Both currently go through the general-purpose matrix routines and per-field finiteness checks, which cost more than they should on this hot path. Make constructing a placement and checking it for finiteness cheaper. Simulation results must stay bit-for-bit identical to what the existing matrix code produces, because any drift would break determinism, and the finiteness check must still reject any infinity or NaN in any field.

Today the Placement constructor builds `rotation` with `Math::Matrix3::Rotation(orientation * Math::RadiansToDegrees)`. It then forms `transform` as a chain of three Matrix3 products: translation to position minus centre of mass, translation by the centre of mass, the rotation, and translation by minus the centre of mass. After that it inverts the transform and maps the centre of mass into world space. `IsFinite` calls `Physics2D::IsFinite` separately on the rotation, the transform, the inverse transform and `worldCenterOfMass`. The code suggests the matrix product and rotation are written with loops over generic entries, so the compiler cannot see that most entries of a translation or rotation are the constants 0 and 1. Every product therefore does the full nine three-term sums.

I don't want to special-case the translations by hand, for example by writing the closed form of the composed transform. That reorders the floating-point operations and changes the bits. Instead I'll write a fully unrolled, always-inline product that evaluates each entry as (a_r0·b_0c + a_r1·b_1c) + a_r2·b_2c, the same order the general product uses. I still need to confirm that this really is Matrix3's order. Once the constants are visible, the compiler can drop only the terms that are exact whatever the operands, such as multiplying by one, adding negative zero, or products of two constants. The result is then the same product, just cheaper. Rotation gets the same treatment: the same degrees-to-radians conversion of the same angle, the same `std::cos` and `std::sin`, with c, −s, s, c in the upper-left block. I keep the radians→degrees→radians round trip on purpose, because removing it would alter the angle's bits. This depends on a default-constructed Matrix3 being the identity, which I must check, and on `Matrix3::Rotation` computing its entries the same way. Floating-point contraction into FMAs could also change bits if the build allows it, so the contraction settings need a look.

For the finiteness check, a float is non-finite exactly when its exponent bits are all set, and that covers both infinities and NaNs. I can copy the whole Placement into an array of words with `std::memcpy` and OR together one test per word, which the compiler can vectorise. This is only valid if Placement is exactly three 3×3 matrices plus a two-float vector with no padding or extra members. A static_assert on its size pins that, and it needs the `<cstring>` include. The sign bit doesn't matter, so negative infinity and negative NaN are caught. Denormals and zeros have exponent fields that are not all ones and pass as finite. I believe this matches the existing helper, but I should confirm that `Physics2D::IsFinite` uses the usual definition.

Nothing else in the body's interface changes, so `RebuildTransform` and `CorrectPosition` keep calling the same constructor. If Placement ever gains a field, the static_assert will fail loudly instead of silently skipping it.

Tests should compare the new placement bitwise against one built through the `Matrix3` API for many orientations (zero, multiples of π/2, negative, large), positions and centres of mass, including zero and negative values. They should also set an infinity or NaN in each individual field of a placement and check that `IsFinite` returns false, and confirm that denormals and negative zero still count as finite.